When Tahoma (or whatever face the labels ask for) is not installed, as on Linux, the labels in the backup window come out in a fallback font of a different width. Label1's two-line instructions then get clipped in the fixed 295-pixel-wide box. The labels should stay readable and fit the fixed layout on systems without the Windows fonts.

Right now makeLabel builds a QFont from a single family and a point size. If that family is missing, Qt's fontconfig substitution picks whatever it likes, which is often a wider face such as DejaVu Sans. The window is laid out with fixed pixel positions, so wider glyphs overflow. Label1 is the worst case: after adjustSize it is forced back to 295 by 32, which cuts off the end of its lines. I'd rather not hardcode per-platform font names at each call site. Instead I'll give makeLabel an ordered family list: the requested face first, then metric-compatible or near-width sans faces (Arial, Liberation Sans, Nimbus Sans, and DejaVu Sans Condensed as a last resort). On Windows the first entry still wins, so nothing changes there.

For Label1 I'll keep 295 as a minimum but let it grow to its sizeHint width, so a slightly wider substitute still shows the full text. The height stays at 32. I still need to check whether the wider label then overlaps anything to its right. I'll also need the algorithm header for std::max. A test would create the form and check that Label1's width is at least its sizeHint width, and that the font's families list begins with the requested family.